Each field on the measurement point page is matched to its on-screen control only by its position in the field tables. Reordering a table, for example to change report order, would quietly bind controls to the wrong fields. Every field needs a stable identity that the screens can use to find its control, whatever the table order.

EditField and ListField currently carry a bilingual report name, a pointer to the variable, the format or value list, and the bounds or entry count. They carry nothing that links a field to a control, so the screens can only bind controls by position in the table. The tables are kept in report order, and that order is also what `show` and the report follow. So if a field moves, its control would end up bound to whatever field now sits in that slot.

I'm adding a plain const char* id to each struct, defaulting to "", and documenting that the control is named "edit" or "combo" plus the id. I'm not using reportName for this because it is bilingual display text, and wording changes to it should not break binding. The empty default lets existing aggregate initializers still compile, but an empty id is a hole. The 34 edit and 7 list entries each need a unique id, and the screen code that looks up controls needs changing. A test should check that every id is non-empty and unique within the page, and that every id resolves to an existing control.